The choice of which colour stage a lens frame runs is buried in the form's frame code, so nobody can test it on its own. The stage set also has no way to say that a frame stays as captured: correction off, or correction on with a colour-blind level the lens doesn't know. That settings-to-stage decision should be a plain, testable rule. Both "leave the frame alone" cases should be stages that the fast path and the reference path handle alike.

Right now ColourStage only lists stages that rewrite the capture: the simulation, LowLevel, HighLevel and Severe. Whatever decides between them, and what happens when nothing applies, lives in the form. I'm splitting the frame into steps, with a separate applyColourStage(ColourStage) step. So I want one free function, StageFor(simulationOn, correctionOn, colourBlindLevel), that owns the precedence. Simulation equal to 1 wins. Correction other than 1 gives None. Levels 1, 2 and 3 map to LowLevel, HighLevel and Severe. Any other level gives LowLevelFallback, which leaves this frame as captured. The form then still has to switch to Low Level for the frames that follow. I'm keeping that side effect out of StageFor so it stays pure, and the form's handling of it still needs checking.

Both new stages have to be no-ops in both paths. ApplyColourStage just needs the extra cases. ApplyColourStageReference is the trap: after handling Severe it goes straight into ConvertToHsi and ConvertFromHsi, and that round trip could change pixels. So a RewritesCapture helper gates it and returns early, and the inner switch falls to default. Tests should pin the StageFor table: simulation with correction on, correction 0, levels 0 and 4. They should also check that None and the fallback leave the capture and the probe values untouched in both paths.